Two problems with the web session's sync after the page reports an edit. When the page edits the focused writable box, the sync echoes back the whole text even though the page already shows it; only the selection it handed back should return. When the page types into a read-only result box, the form rightly ignores the edit, but the page's element keeps the typed characters. Its text and selection should be restored from the form on the next sync.

Today, after `edited` on the focused `txtry0`, `sync` sends both `text` "1€5" and `sel` [1,2]. The page is the source of that text, so resending it is redundant and could fight with what the user is typing. The selection still has to come back, since a box that takes the focus has its selection shown. For a read-only box like `txtvuelo`, `edited` leaves `Text` empty, but apparently nothing marks the control as needing a refresh. The element in the browser keeps "1" while the form says "". Probably the session should track what it believes the page holds for each box. Text goes out only when the form differs from that, and selection goes out for the focused box when it changed.

For the rejected edit, the session has to record that the page's element now diverges, so the next `sync` pushes the form's text "" and selection [0,0]. The test should pin down several things. The writable-box echo carries only `sel`. The extra `sync` after clicking `txtvuelo` clears the focus-change output. The `sync` after the rejected edit restores exactly the text and selection, with no focus key.